The cumulative time cell in the segment detail editor only works with Western digits. It shows times such as 01:23'45.67, but in Arabic or Persian locales a time typed the same way in the locale's own digits and decimal sign is not read. The examples in the refusal messages are also written in Latin digits, which do not match the rest of the screen. A time whose minutes or seconds are past 59, such as 01'75, is not refused as a time. I want times in the locale's digits read back, the refusal examples written in those digits, and out-of-range times refused with a message that says why.

Today `shownTimeSeconds` matches the cell text against a hand-written pattern built on `\d`, the apostrophe and the colon. It takes hours and minutes with `toLongLong` and passes only the seconds part to `LocaleText::readNumber`. `QRegularExpression`'s `\d` and `toLongLong` both probably expect ASCII digits, so a string like "٠٢'١٠٫٢٥" never matches and falls through to the number checks. The pattern also sets no upper limit on the two-digit minutes or seconds. "01'75" matches it and is probably taken as one minute plus seventy-five seconds, with nothing telling the user the time looks wrong.

I want one reader of the watch-style time in `LocaleText`, beside the date and time readers already there, rather than widening the regex in the editor. That reader returns the hours, minutes and seconds in whatever digits the locale uses. The editor then decides the range. A time with minutes above 59, or seconds not below 60, gives no seconds value. `CheckCell_pl` then uses the same reader to tell "shaped like a time but out of range" apart from plain nonsense, and returns its own refusal for that case. For this to work, `clsLibrary::SecondsToTime` has to produce the locale's digits and decimal sign by itself, without taking the decimal sign from its caller. That signature change reaches every caller and still needs a look. The hint in `typedTimeHint` cannot cut with `mid(3)` any more. It should split at the colon and cut the tail at the decimal sign.

There are several edge cases. The locale's decimal sign can be "٫", which is not a ".". fr_CH and de_CH use an apostrophe-like group sign that sits close to the minute mark. Japanese keeps ASCII digits but must still refuse "00:01'60.00". In Finnish, "75'00" is refused because the minutes are past 59.

The tests need to follow this. The round-trip loop calls `SecondsToTime` without the decimal argument, and I extend it to ar_EG, fa_IR, fr_CH and de_CH. In each of those locales the full text, the text without hours, and the bare mm'ss must read back to 5025.67, 1425.67 and 1425. I also add rows for Arabic and Persian input. Besides these, I add de_DE, fi_FI and ja_JP rows that expect the new out-of-range refusal rather than 605 or 606.

Finally, a check should show that the refusal texts 606 and 608 contain ASCII digits exactly when the locale's zero digit is "0", so one screen uses one set of digits. The main-window test that expects the rate cell to show "2" should compare against `LocaleText::number(2)`, because the grid may show the locale's digits.